The ticket worker that the backup test runs saves each charge ticket and posts its balance on its own, with its own transaction. The ticket entry screen does not do it that way. So the test checks a save path that the real program never uses. The worker should save tickets exactly as the program does, and it should stop with an error when a posting fails.

Today the worker opens a Transaction on the db. Inside it, it calls TicketStore::save, then calls postToCustomerBalance with TicketStore::postedAmount(ticket), and then commits. This copies the program's save logic by hand. If the screen's save grows extra steps or checks, the backup test keeps pushing tickets through the old sequence and proves nothing about real saves. The entry screen now includes tickets/TicketSaving.h and no longer includes accounts/BalancePosting.h, so the shared save in TicketSaving is the path to use. I could keep the hand-written transaction and just add more calls to it, but that would let the two paths drift apart again.

I will call TicketSaving::save with the same stamp of "WORKER", workstation 1 and the current time, and read the posted flag on its result. If posted is false, the worker writes "ticketworker: a posting failed" to stderr and returns 1. That matches the documented rule that it exits 1 when a save fails. I expect TicketSaving::save owns its own transaction, but I still need to confirm that. The worker's includes drop accounts/BalancePosting.h and swap tickets/TicketStore.h for that header. A test should check that every "saved N" line matches a committed ticket together with its balance posting, and that a failed posting leads to exit code 1.